The game application class has a wide public interface of state accessors (activity, device loss, minimised/maximised, time and frame rate, present parameters, window settings, saved bounds). These expose the frame's internals to any caller. The public surface should shrink, with tests checking observable behaviour instead of internal state.

Today the public section offers IsActive, IsDeviceLost, IsMinimized, IsMaximized, GetTime, GetElapsedTime, GetFramesPerSecond, GetPresentParameters, GetWindowSettings and GetSavedWindowBounds beside IsWindowed and GetDevice. The rest of the game probably reads this state through the members directly, so these getters mostly give outside code a view of details it should not rely on. I keep IsWindowed and GetDevice public, since other code probably still needs them. I need to grep the project for any other callers of the removed accessors.

Deleting the getters outright would break code that reads them. So the test-side subclass, which already overrides OnCommandLineWord and CanStart, gets the same accessors reading the members. That probably means the fields must stay reachable from a subclass, which I should confirm. The tests should then check outcomes, not state. The mouse test should stop calling GetMouseX and GetMouseY and instead expect the screen to receive "s.Move -5,300". The update test should stop building its expected string from app.GetTime() and only check that it ends with the elapsed time and activity. The IsShowingLoadingMessage check can go, because the paint count already covers that behaviour.